Type-ahead search in large lists is slow when the list is sorted by something other than the caption. Typing a letter into a list of tens of thousands of items stalls noticeably, because every candidate row is checked against the typed text before the next match is picked. The search should still land on the same row as today: the first matching row after the current one, wrapping to the first match overall. But it should answer quickly enough that typing feels immediate, even with 100,000 items.

In the Arbitrary mapping branch, findCaptionPrefix walks every position in the ranges returned by candidateRanges. For each row that would improve either the nearest row after afterRow or the smallest row overall, it calls matches(p). On a short prefix the ranges can cover a large part of the list, so matches runs very often, and the caption comparison probably dominates the cost.

The candidate ranges almost always hold only real matches. The exception, probably, is captions with leading zeros, where the index's ordering groups in a caption that does not literally start with the prefix. So I plan to pick the best row by row number alone first, then confirm just that one with captionAt(...).startsWith(prefix, Qt::CaseInsensitive). I need its position back, so a small helper, positionOf, scans the ranges for that row. Only if the confirmation fails do I repeat the walk with matches(p) on each improving candidate, which is exactly the old behaviour. I prefer this to dropping the check, which would return wrong rows for leading zeros. I also prefer it to keeping the check everywhere, which is the slowness itself. If the first pass finds nothing, it returns -1 directly with no second walk.

Tests should pin these cases down. An arbitrary-ordered list should return the nearest match after afterRow. It should wrap to the smallest match when none follows. It should return -1 with no candidates. There should also be a case where the row with the smallest number among the candidates has a leading-zero caption that fails the literal prefix, so the second pass must skip it.